The updates area has become a catch-all. It holds the machinery for running npm against a plugin profile: the install call, its settings and retry hook, the undo copy, and the list of plugins npm took. It also holds general folder helpers such as tree copying, digests, backups and the install lock. These pieces serve snapshots and bundles as well as updates, so their home misleads readers and tangles dependencies. They should live in areas named for what they do. The npm-undo bench should keep building and measuring exactly as before.

Today the bench pulls npm_taken_plugins.h, copy_tree.h and npm_undo_copy.h from the updates folder. It reaches install_npm_package, AttemptReset, TargetLock, NpmUndoCopy, plugins_listed_in and copy_dir_all through the zyq::updates namespace. It uses them to build a PackageInstaller aimed at the local registry. It then times three things: listing the plugins in a profile, keeping and dropping an undo copy, and putting a profile back compared with copying node_modules aside whole. None of this is about deciding updates. It is npm run plumbing and plain folder copying, and it sits under updates only by history.

The move I am making groups the npm run pieces under npm_runs, both in headers and in namespace. The generic folder helpers go under folder_tools. Other callers show the same split. The snapshot installer probably now takes check_install_target from npm_runs and lock_install_target from folder_tools. The tests take digests and backups from folder_tools. The only other route would be to leave the headers in place and add namespace aliases. I don't want that, because the folder layout would keep saying the wrong thing and the old names would linger.

Not everything moves. PackageInstaller stays in zyq::updates, since it is the updater's own notion of how to install a package, even though the lambda now hands an npm_runs::AttemptReset to it. install_uninstall.h, tree_snapshot.h and update_run.h also stay under updates. format_updater_error remains at zyq level. The platform folder_swap header was already in its final place and only shifts in the include block. The include list should come out sorted, so registry_publish.h moves down to its sorted place between the platform and support headers rather than sitting above the catalog header.

There is one edge I need to watch. The PackageInstaller type must now accept a callable whose last parameter is npm_runs::AttemptReset. That only works if the PackageInstaller alias in updates was updated to name the moved type. Otherwise the lambda and the std::function signature won't match. I still need to look at how that alias is declared. The designated initializer for the settings also has to keep its field names and order: public_registry, target_lock, on_started, before_retry. Only TargetLock's qualification changes there.

Beyond this file, every includer of the old paths must switch, including the npm-undo tests, the profile npm run tests and the snapshot apply code. The build files probably list sources per folder, so they need updating too. Any stale include of an updates/ path for a moved header should fail to compile rather than silently pick up a leftover copy. So the old headers have to go, not stay behind as forwarding shims.

There is no new behaviour to test. What matters is that the project builds with the old paths gone, that the existing npm-undo and profile-run tests pass unchanged, and that this bench still runs its rounds. It should report the same kinds of timings: listing, keep, drop, put back and whole swap. The bench must still throw on a failed keep and on a failed copy_dir_all, just as it does now.